The test code that builds BMP fixtures names its picture description `spec`, both in the `build_bmp` helper and in the tests that draw a logo or bitmap for the codec and stamp-burn checks. In tests where other things are also loosely called a spec, the generic name makes it harder to tell at a glance that the variable only describes the bitmap's size and pixels. We want a clearer, consistent name for these `BmpSpec` values everywhere they appear, with no change to what the tests build or check.

Today each BMP-based test declares a local `cdstest::BmpSpec spec` and sets its width, height and an `rgb` callback. It writes `build_bmp(spec)` to a scratch file, and the test then points a `kep_cds` or a `-l` option at it. The `build_bmp` helper takes its parameter as `spec` and reads `bpp`, `height`, `width`, `pad_rows`, `palette`, `compression`, `index` and `rgb` through it. The name is accurate but generic. What these values hold is the shape and colouring of a picture, so I am renaming them to `shape`. The type name `BmpSpec` stays as it is, so no callers need to learn a new type.

This is purely a renaming, so behaviour must stay identical. The `rgb` lambdas that capture with `[&]` only reference the `dark` helper lambda and not the spec object itself, so the new name has no effect on what they capture. Inside `build_bmp` the parameter is only used locally, so renaming it touches nothing outside the function. I need to be thorough rather than clever. Every `spec.` use in the codec tests (`LargestDenseBitmapArrivesWhole`, `BmpStampIsDrawnAsTheThresholdedPicture`) gets the new name, and so does every use in the stamp-burn tests (`BmpStampShowsThePictureInH264`, `VcrecLogoStampShowsThePictureAndEndsSwitchedOff`) and in the helper body. Other tests may declare a `BmpSpec` too, and I still need to search the project for them so the naming ends up uniform.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. They must still compile and pass unchanged, with the same dimensions, the same pixel patterns and the same file contents produced by `build_bmp`.